Every KM5x1 FBL v5.0 view constructor hand-lists all of its form's widgets when it binds them to the shared base page. The lists are long, they repeat the generated form's member names, and they can drift out of step with the forms. The views should bind their widgets without spelling out each one, so the constructors stay short.

Today the KM5x1 main view calls bindWidgets with a braced Widgets list: display, frmUpdateNoticeBox, the two unsaved-changes labels, and a nested group with the system-status and gain labels. The quick-trim, control-style, zizezod and swashplate-mixer views do the same with their own members. The comment suggests these forms come from sub-page tables that both device families share, so the member names are probably identical across families. Each family's constructor therefore repeats a list that only depends on the form.

I'll add a protected static template, formWidgets(const Form &ui), to FBLv50MainView. It builds Widgets from the form by member name and keeps the same order and nesting as the current hand-written list. Being a template, it works with any Ui_ class that has those members, and a form missing one fails to compile. That is better than a virtual hook or a per-family helper. The sub-page bases need the same helper for their own Widgets, and I still need to check that. The existing page-form tests should keep passing unchanged. A test could check that each bound pointer is the matching named child of the form.